The radio overview header claims CountInUse takes a read-only image, but the function const_casts it away internally so it can load row records. Separately, RadioOverview::Summary and its summary word line are no longer wanted. The interface should honestly state what it needs and drop the unused summary.

Today CountInUse is declared with a const EepromImage reference. The definition immediately const_casts it to a mutable reference, because the row record loaders it calls take a mutable image since those records are also used for storing. That cast hides a real requirement behind a const promise. I prefer changing the signature to a plain EepromImage& rather than adding const overloads to the record types. Those types are built for both loading and storing, so I keep them as they are. The header comment will say that the function only reads the image and why it takes a mutable one. Every caller holding a const image will then fail to compile, and each of those still needs a look.

I am also dropping Summary(). It counted errors with std::count_if and filled the kSummary line. With it gone, <algorithm> can leave the source. Removing kSummary shifts kNoWaypoints from 18 to 17, so the word table behind Words must line up with that new index, and that still needs checking. Tests should pin down that CountInUse still gives the same counts, and that the no-waypoints text still appears.